Connecting by host name is fragile. Only the first address a lookup returns is ever tried, and when a lookup fails the connect just fails, with nothing on standard error saying why. A resolver that never answers also hurts: each repeated connect to the same name starts a fresh lookup and writes the same line again. Once enough lookups hang, later connects sit waiting for a turn that cannot come. I want every IPv4 address tried, the resolver's own error reported, one lookup per name in flight, repeated log lines collapsed, and a connect that fails at once when every lookup thread is stuck. Packets sent while the importer reads the socket itself should also go out without waiting for its next read.

Today `SocketWrap::LookUp` returns an `std::optional<in_addr>` and keeps only the first `getaddrinfo` entry. Any non-zero result becomes `std::nullopt`, and the resolver's error code is thrown away. `Connect` then makes a single `BeginConnect` and `AwaitConnected` attempt. A name with several addresses, whose first one refuses, therefore never connects, and the user never learns why a lookup failed. A local host whose lookup fails is silently left unbound.

I will change what a resolver returns into an answer that carries a list of addresses and an error text. I will split the reading of the `addrinfo` chain into `ReadAnswer`, so tests can feed it a hand-built chain instead of depending on the system's resolver.

`ReadAnswer` skips entries that are not `AF_INET`, have no `ai_addr`, have an `ai_addrlen` shorter than `sockaddr_in`, or carry a mismatched `sa_family`. If nothing is left, the error is "its lookup found no IPv4 address". For `EAI_SYSTEM` it takes the text from `errno`, which `LookUp` clears before the call, and otherwise from `gai_strerror`.

`Connect` computes one deadline up front and walks the addresses in order, closing each failed socket. The limit covers the whole attempt, not each address. The connect path must write the error text after "a connect to \"host\" fails: ". For a local host that fails to resolve, it says "binds no local address" and carries on unbound.

The test resolvers (`HeldResolver`, `CountingResolver`) now return this answer through a small `AnswerOf` helper. A shim resolver builds `addrinfo` chains so one table of cases can pin down several things:
- nine loopback addresses with only the last listening, and the others refused;
- an IPv6 entry and an address-less entry ahead of a good one;
- an IPv6-only answer and an empty answer;
- `EAI_NONAME`, `EAI_AGAIN`, `EAI_FAIL` and `EAI_MEMORY`;
- `EAI_SYSTEM` with `EMFILE`.

Each case gets its own host name, so every log line stays distinct and the dedup does not swallow it.

Hung lookups are the second problem. Today an abandoned lookup gives its turn back up to `kMostAbandoned`. Past that bound it keeps its turn, so later connects queue behind it. Simply raising the bound would only delay the stall. Instead I will bound everything by `kMostThreads`. Once every thread is held by an abandoned lookup, a connect to any name, through any resolver, fails immediately with "the resolver does not answer: N lookups of this process still wait for it". The test checks that the resolver was never asked, and that connecting works again once the hung lookups end. The "left to the resolver" line also loses its "at most 64" tail.

A connect to a name whose lookup is already in flight should join that lookup rather than ask again. That makes the lookup wanted again, so its abandoned count drops to zero. A new `SetConnectWaitHook` lets the test see the join happen before it releases the resolver. I also want a test of 200 give-up rounds on one hung name. It should leave a single abandoned lookup that asked the resolver once, with the line written once and followed by "the line above came 199 more times". That summary should appear when a different line arrives, for which an unsupported IPv6 literal serves.

Finally, the connection layer stops holding frames for the importer's next empty read while the importer reads the socket itself. The send side is now woken even when the library's thread is not watching, for large packets too. The hold had a fill-or-timeout escape, which the removed connection test about held packets exercised; the removed client and server tests checked that held packets still go out after the importer stops reading. Those tests go, and the connection test instead pins down that unwatched sends still wake the send side.